The detail list model keeps each expanded folder's children inside a private one-field wrapper struct. Every access has to go through an extra `.group` member, which adds noise and no value. The map should hold the group directly, and the model's behaviour must stay the same.

Right now `myChildren` maps an outer key index to a private `Children` struct whose only member is a `QXDetailGroup group`. So `GroupOf`, `CollapseFolder`, `ListedRows`, `index` and `rowCount` all reach through `found->second.group`. Emplacing also needs `Children{std::move(children)}`. The wrapper holds no extra state and has no invariant. The header comment "Children of expanded folders by outer key index" already describes the map well enough.

I'll make the map value a `QXDetailGroup` directly, drop the struct, and emplace the moved group as is. Every `.group` access goes, including the one in the loop that re-sorts each expanded folder in `sort`. Collapsing an empty folder still just erases the entry. Expanding an empty folder still inserts it without row signals. Pointers returned by `GroupOf` still point at map-owned values. Tests should check that the models behave the same: expand, collapse, sort with expanded folders, and counting rows.